Printed brackets and tables sometimes mangle numbers. A wrapped text box whose room is narrower than a word cuts that word wherever it stops fitting, so a score like 2001 or an amount like 1,250 or 12.5 can end up split over two lines. A team caption squeezed into its slot can also lose its seed, points or record off the end, though those are what the caption is there to show. Numbers should never be split or cut off: shrink the type instead, and when space is truly short, shorten only the team's name.

Today BreakLines handles a first word that does not fit the width by moving `cut` forward one character at a time while the piece from `pos` still measures within `width`. It breaks there with no regard for what the characters are, so "2001" in a box just wider than "20" wraps as "20" and "01". TextBox takes `CurrentFont()` at whatever size is set and lays out at that size, so nothing stops the narrow-box case from reaching that cut. PrintTextWithin(text, width) shrinks and then cuts from the end, which is exactly where a caption keeps its "(1, 9, 0)" or "(25-4)".

I need one rule for what counts as inside a number, shared by the line breaker and the sizing code: a break before `text[at]` splits a number when digits sit on both sides, or when a point or comma sits between two digits, whether the break falls just before or just after that joiner. I'll expose it as BreakSplitsNumber in the header, because the line breaker and the sizing code both need it.

In BreakLines, once `cut` is found, I walk back while the break would split a number, but not below `pos + 1`. If that lands at a clean place, the line ends there, before the number. If it reaches the start and is still inside a number, the number opens the line and nothing can go before it, so I push `cut` forward past the end of the number instead. That line is then wider than the room, so on its own this only limits the damage.

The real fix is sizing. For word-wrapped boxes, TextBox asks SizeForNumbers for a size at which the widest run that must not break fits `room`. A run is built by extending while BreakSplitsNumber holds, and only runs longer than one character count. If the widest fits, or the size is already at kPaperSmallestFontSize, the size stays. Otherwise I estimate by proportion, rounded down to a half point and clamped at the smallest size, then step down by half points while the run still measures too wide. Text width does not scale exactly with size, so the estimate alone is not enough. TextBox has to restore `fontSize_` afterwards, which means the early return for `measureOnly` becomes a condition around RecordBox, so measuring never leaves the size changed. I thought about shrinking the whole box the way FitTextBox does, but that would shrink every wrapped text just because one word is long. Only the number forces it.

For captions I'm adding a PrintTextWithin overload that takes the seed, the name and the tail separately. Newlines become blanks and carriage returns go, so the caption is one line. I test at the smaller of the current size and the smallest size. If even that is too wide, a binary search finds the longest prefix of the name that fits, and trailing blanks come off. If the name disappears entirely, I join the trimmed head and tail with a single blank. The result goes to the two-argument overload, which can then shrink without needing to cut. The bracket-drawing callers still need a look, to pass their captions in three parts.

The checker gains faults for a cut that loses a digit, for a cut that leaves an opening bracket unclosed, and for a wrapped break with digits on both sides. Tests should pin down that "Score 2001" in the narrow box now comes out fault-free, a cut name alone raises nothing, cut points or records are reported, and a layout split mid-number is still caught.